When a stream runs at a different byte rate from the USB engine, the stream position and the pending render amounts it reports are often not whole frames. For example, a 44.1 kHz stereo 16-bit stream on a 48 kHz engine is told 882 bytes for every 5 ms, which is 220.5 frames. PortCls then splices one frame out of two. Over long runs the totals can also drift from what the stream actually plays. Reported amounts should always be whole stream frames, and their running sum should match the playback time exactly.

Today `EngineToStreamBytes` turns engine bytes into whole milliseconds. It carries the engine bytes that fall short of a millisecond in `m_ulEngineAccumulator` and the thousandths of the engine's rate in `m_ulRemainderAccumulator`. The stream side is handled differently. It returns `m_StreamBytesPerMs.Whole * ms + (Thousandths * ms) / 1000`, which has two problems. First, nothing is carried on the stream side, so the truncated thousandths are lost on every call. At 176.4 bytes per ms, a 1 ms call yields 176 bytes and the 0.4 is dropped each time. Second, the result is a byte count, not a frame count. A 5 ms slice of 44.1 kHz stereo 16-bit is 882 bytes, half a frame past 220 frames. Any position ending inside a frame makes PortCls build a frame from parts of two.

There is also a shared-state problem. The same accumulators serve two independent sequences. `HandleNotify` calls the converter on transfer completions through `AdvancePosition`, and `FillEnginePacket` calls it on render pulls through `RecordPendingPacket`. Whatever remainder one sequence leaves behind, the other picks up, so neither sum is exact.

My plan is to gather the per-sequence state into one carry record holding three values: the engine bytes short of a millisecond (which can go a few below zero once the thousandths come due), the engine thousandths, and the thousandths of a stream frame short of a whole one. `EngineToStreamBytes` will take a pointer to the record it should use. Completions use one carry and pulls use another. On the stream side I'll stop using bytes per millisecond and count frames instead. I'll compute `ms * nSamplesPerSec` plus the carried frame thousandths, keep the remainder modulo 1000, and return the whole frames times `nBlockAlign`. Every result is then whole frames, and after N ms the sum equals exactly the frames played in N ms. For the 44.1 kHz stream on a 48 kHz engine, 5 ms slices alternate between 880 and 884 bytes. Because of this, `m_StreamBytesPerMs` is no longer needed, and neither is its setup in `StartClient` and `SetRateRatio`.

I considered keeping a single shared carry and just aligning the result to frames. That would still let a pull consume a completion's remainder, so two carries are required. I also considered rounding each result down to a frame without carrying the fraction. That would make the sum drift, which is exactly the problem being fixed.

Resets matter. Both carries are zeroed in the constructor and in `ResetPositions`, alongside the packet ring. `SetRateRatio` already zeroes the old accumulators when the byte rate differs, and now zeroes both carries in that case. The existing behaviour of returning 0 when the engine's whole bytes per ms is zero stays as it is. I'll keep the negative-pending path, which stores the shortfall and returns 0, and apply it to the per-carry field. The frame arithmetic runs in ULONGLONG, so `ms * nSamplesPerSec` does not overflow before the modulo is taken.

For tests, the existing case of a 44.1 kHz stream on a 48 kHz engine must now expect the alternating 880/884 sequence instead of a flat 882. The 48 kHz stream on a 44.1 kHz engine must still sum to 960 per 5 ms across 880/884 engine transfers. Over the 2001-transfer loop, the reported position must equal the expected sum exactly. Adding a 44.1 kHz 24-bit engine format to the fixture lets a case cover a block alignment other than 4. A helper to tear down the stream, miniport, port, HAL and engine lets the case table start a fresh stream for each case. It is also worth testing interleaved pulls and completions to confirm that neither sequence disturbs the other's sum.